The in-memory data file parser always gives the reader the bytes as one block, so the code that handles a record split across a block boundary runs only when a real file is read from disk. Testing that path now needs large temporary files, and fuzzing cannot reach it. Parsing in memory should be able to deliver the bytes in small blocks of a chosen size, just as a file or a pipe would. The parsed result must be identical whatever the block size.

At present MemorySource::next hands out the whole buffer the first time it is called and an empty view on every later call, so parseDataFile never splits a record. The only test of block ends builds files of almost 64 KB on disk and shifts a tail across the block end, which is slow and hard to follow, and the fuzzer cannot do anything similar. I plan to give MemorySource an optional blockSize and have parseDataFile pass it through, with a default of 0 that keeps today's single-block behaviour. next will return at most blockSize bytes per call. The first block is an exception: it is at least ProbeSize bytes long, because the encoding check (BOM, UTF-16/32 refusal) reads the start of the first block, and a 1-byte first block could change which text gets refused. sizeHint still reports the full size.

The header comment needs to state that the result does not depend on the block size. In the reader test I will run every block size from 1 up to the length of the failing input, on one good input and on one input that fails, and check the records and the "line 9: empty Y value" failure each time. I will keep a single on-disk case where the first 64 KB block ends between a CR and its LF. The fuzzer will compare a whole-block parse with a parse in blocks of 1 to 16 bytes, with the size taken from the input's last byte.